This file's formatting no longer matches the project's wider line-length style. The four camera keyframe tables are wrapped three entries per row with ragged columns, so the eight segments split unevenly and are hard to compare across tables. The six-value read in `loadCameraFile` is also split across two lines when it would fit on one. Please reformat the file so it matches the rest of the codebase under the wider limit. No value, order or behaviour may change. This is a layout-only cleanup meant to keep diffs and reviews free of formatter noise.

The file holds four constant `Vec3` tables: `segmentFromPos`, `segmentToPos`, `segmentFromTarget` and `segmentToTarget`. Each has `cameraSegmentCount` entries, indexed by segment number minus one. Right now each table is wrapped at three initialisers per row, so eight entries become rows of three, three and two, with padding that differs from table to table. In `loadCameraFile`, the `std::fscanf` call that reads six floats into `read` breaks after `&read[3]`. That layout fits a column limit of around 100 characters. The project now formats to a wider limit, so this file stands out and any edit to it would drag formatter churn into the review.

The cause is purely stylistic. The joined `fscanf` statement comes to roughly 118 characters, so the target limit is probably 120. At that width the formatter packs four keyframes per row. Each table becomes two rows of four, and the columns align, so segment N sits in the same position in every table. That is a real readability gain, because comparing a segment's from and to values is the usual reason to read these tables.

I could hand-tune the tables, for example one entry per line with a segment comment, or add formatter-off guards to freeze a custom layout. The rest of the code gives no sign of that convention, and guards would let the layout drift from the tool. I would rather take exactly what the formatter produces at the new width. Then re-running it is a no-op and later edits stay clean.

The real risk is changing a number while reflowing. Every float literal must come through byte-identical and in the same order, or a camera segment silently moves. I will compare the values table by table against the current ones. Several entries repeat on purpose: segment 4 and segment 6 have identical from and to positions, and segment 6 also has identical from and to targets. These must stay duplicated and must not be "tidied". The `fscanf` format string, its argument order and the surrounding logic must also stay as they are. That logic is the count in `got`, the pre-filling of `read` from `v`, the `fclose`, and the loop that skips nan and inf. The comments in the hunks stay untouched too.

Beyond this file, other sources formatted at the old width will probably also need reflowing. The formatter configuration should be checked to confirm the column limit actually in force, so this file is not formatted to a width the tool does not use. That check still needs doing before I commit to the layout.

No behaviour changes, so a new unit test adds little. The existing tests should pass unchanged. The useful guard is a format check, such as running the formatter in dry-run or check mode over the tree, which fails if this file drifts again. If there is a test that loads a camera file or samples the segment tables, it confirms the keyframe values survived the reflow.